The extract command pulls welcome.bmp out of every package, and splash.bmp whenever the splash picture carries a splash tag. It does this even when the package has its welcome pages switched off. The installer only reads these pictures alongside the welcome pages, so extraction should match that. It should skip both pictures when welcome is disabled, so it never writes out stale or meaningless picture data.

Right now Extract writes setup.ini, then always calls ExtractStoredFile for welcome.bmp using base plus s.welcomePicture.offset and its size. It writes splash.bmp only when IsSplashTag accepts s.splashPicture.target. The welcome picture therefore comes out no matter what the package says about its welcome pages. The installer reads the pictures only together with those pages, so when showWelcome is off, the stored offset and size probably point at data the installer never uses. Extract should copy the installer's view: both pictures only when s.basal.showWelcome says the pages are on, and splash still only under a splash tag. The welcome flag seems to be stored as a fixed text field, so I compare it through a std::string_view with the exact value "1\r\n". That needs the <string_view> include.

I am nesting the splash check inside the welcome check instead of gating only welcome.bmp, because the splash picture depends on the same pages. The exact comparison treats any other content, including "0\r\n" or padding I don't expect, as "off". I should check whether showWelcome is guaranteed to be null-terminated, since constructing a string_view from a char pointer relies on that. The `ok` accumulation is unchanged. Tests should cover three packages. With welcome "1\r\n" and a splash tag, both files come out. With welcome "1\r\n" and no splash tag, only welcome.bmp comes out. With welcome off, neither picture is written and the result still succeeds.